In the demod window, the "Signal generator" group has two address notes on the line of its caption: the GPIB adapters line and the SCPI address. Today they sit at fixed positions and widths. Depending on the font, the adapters' text can run into the caption or crowd the SCPI address, and a long adapter list makes this worse. On that line, the caption, the adapters and the SCPI address should each keep their own space, in that order from left to right. Adapter text that is too long for the room should still stay clear of the caption. This matters because the window is meant to show where the bench generator answers, and overlapping text is unreadable.

Right now `remote_` is fixed at x 322, width 138, and `adapters_` at x 100, width 214. Both sit at y 6 inside the generator QGroupBox, right-aligned in the group's font. Whether the group's caption ends before x 100 depends on the font, and nothing checks this. Because the adapters label is right-aligned, a long serial path pushes its text left, and the text gets cut only at the label's own edge.

I plan to compute the layout from font metrics. The caption ends at its inset plus its padding plus the title's advance. I measure that advance in `QApplication::font(adapters_)`, because under the style sheet the caption is drawn in the labels' default font. Then `remote_` gets its text width plus 2 pixels against the right edge, and `adapters_` fills the space between with a gap on each side. The two notes go a size smaller, at a 10 px pixel size. The layout has to be recomputed whenever `showRemoteAddresses` changes the texts, so I need a `generator_` member and a single placement routine that both the constructor and that slot call. A QLayout cannot lay children over a group box's title line, so computing by hand is the practical choice. Long adapter text gets clipped on the caption side, and the tooltip still carries the full text.

For the test, comparing geometry alone would trust the same arithmetic I'm writing, so I compare rendered pixels. I render the group, then render it again without the title, without the adapters label, and without the remote label. Each element's bounding box is the set of pixels that differ. The test asserts all three boxes are non-empty, that the caption ends before the adapter text starts, and that the adapter text ends before the SCPI text starts. It does this after appending a long by-id serial path so the overflow case is exercised.